Text exports can only go to a file, and the command line always needs a type even when the destination's extension already names one. Users want to pipe a text export to standard output with `--dest -`, and want the type inferred from the destination path. Both would make scripting easier.

Today WriterSetup carries a destination `path`, a connection opener and options, so a text writer always writes a file at that path. It either writes a replacement file and moves it in place at the end, or, when appending, cuts the file back to its old length on failure. Standard output fits neither scheme. I am adding a non-owned `stream` to WriterSetup, mirrored from ExportRequest. The text writer writes to it instead of `path` and closes it at the end. Bytes already written to a stream cannot be taken back, so the comment has to say that a failed run leaves its partial output. Table types are refused for a stream when the request is checked, not in the writer.

For inferring the type, I am adding FindExportTypeForPath next to FindExportType. It looks at the text after the last dot, and only when no '/' follows that dot, so a dot inside a directory name does not count. It compares lowercased characters against each row's extension and returns the first row that matches, or nullptr. Tests should pin down case-insensitive matching, no dot, a dot only in a directory, an unknown extension, and first-match order.